When the window is made smaller than its pages, controls on the Control, Preset, Setup and About tabs are cut off and cannot be reached. The language box floats at a fixed spot over the tab row and can cover a tab. Typing in the model box applies every keystroke, so a half-typed text such as "AV-16x" changes the port counts, raises error reports and can be saved on exit. The pages should scroll rather than clip, the language box should sit beside the tabs, and only complete model designations should take effect. A text left invalid should be reported once and reverted to the model in force.

Today FormResize gives every panel the geometry PanelRect computes for the stacked widget's contents rect. Once the window is smaller than the design size, part of each panel falls outside the page, and nothing lets the operator reach it. The language panel is resized, moved to the frame width minus its width minus 16 at y 2, and raised over the tab widget. Its position therefore depends on the window width, not on where the tabs end, and a narrow window puts it on top of a tab. The crosspoint and preset pages fill their tab sheets directly through an HBox layout.

I plan to put each page's content on a canvas inside a frameless, widget-resizable QScrollArea. The canvas gets a minimum size: the panel size for Control, Setup, Preset and About, and a smaller 320 by 200 for the crosspoint page, which can still lay out its strips and buttons at that size. The panels then keep their full design size and are centred with PanelRect on the canvas, never on anything smaller. Shrinking the panels is not an option, because the fixed layouts inside them would simply clip. Because a hidden canvas does not know its real size, placePanel uses the canvas size only when the canvas is visible. I install an event filter on the three fixed-panel canvases so a Resize places the panel again once its tab is shown. The preset page centres its own panel, so placePanel skips it. For the language box, setCornerWidget on the tab widget's top-right corner is the natural fit. The tab bar then ends where the box begins and scrolls its tabs when space runs out. That replaces the manual move and raise, and a fixed size stops the corner from stretching the box.

The model box needs a rule for what counts as a whole designation. I plan a separate IsModelDesignation helper so the test can table it: "AV-16x16", a times sign, four- or five-digit groups, an F2 suffix, and counts from 1 to 128. Half-typed, zero, over-128 and trailing-letter texts are rejected. ComboBox_MtrxKindChange applies the text only when the helper accepts it, and an incomplete text stays silent. For a text that is still incomplete when editing ends, SetupPage needs a new mtrxKindEditingFinished signal wired to ComboBox_MtrxKindExit. That handler shows a UiText::InvalidModel message with the bad text and the model in force, then restores the in-force text under a signal blocker. The message box steals focus and ends editing a second time, so an m_reportingModel flag guards against re-entry. Equal or valid text returns early.

Two related paths change as well. FormClose should store the model in force rather than the box text, so a half-typed entry is never saved. FormCreate should apply the stored MtrxKind directly through RunReported, not through the change handler, which would now silently drop an unreadable stored text instead of reporting it.

While building the pages I also give them the stored language's face from LangFont before their controls exist, falling back to MS Sans Serif when the language has none. The language step at start then has no per-control font walk to do. I also call LandTabOnCheckedOption so Tab lands on the checked radio button.

Tests should pin down several things. At a large and a small window size, each page's horizontal scroll bar appears exactly when the width is below the page minimum. Each panel keeps its full size and equals PanelRect of its canvas. The tab bar ends at or before the language box. In the model box, "VGA-8x" leaves AV-16x16 in force and adding "4" applies 8 by 4. An invalid text is reported on Enter or focus loss and then reverted. The designation table needs a row for each accepted and rejected form.